The JSON decoding helpers repeat the same small routines in several places. Two are copied across files: the code that enters a list (null means absent, a non-array value is skipped as unreadable, otherwise the array is opened) and the code that reads a value into a temporary and stores it only when the read succeeds. Each copy can drift from the others. That could quietly change how a null or malformed value is treated in one reader and not the others. I want one shared definition of each rule, with decoding behaviour left exactly as it is.

Today readWholeList opens its list by hand. It returns Null for a null, skips the value and returns Bad when beginArray fails, and only then clears `out` and reads elements. The lenient readEach in another file has the same opening word for word. The optional readField reads a T into a local and assigns it only on Ok. The lenient fallback readLenientField copies that body for any F. Every copy has to agree on what null and bad values do, so they belong in one place.

I'll pull the opening into an inline openList that returns Ok, Null or Bad, and the keep-on-success read into a readKept<T, Out> template. readKept takes the value type separately from the destination so it can write into an optional<T> as well as a plain F. The optional overload keeps its own null check before delegating, because there a null means reset, not leave as is. openList returns Outcome rather than bool because callers need to pass Null and Bad on unchanged. Both helpers sit in this header, ahead of their callers, so readEach in the other file can use openList and readLenientField can use readKept.

Edge cases to keep: `out` is cleared only after the list opens successfully, so a null or non-array value leaves the old list alone, and a Bad value is still consumed. Tests should check that null gives Null with the list untouched, that an object gives Bad and the reader moves past it, and that a failed element read leaves an optional or plain field unchanged.